When a keyboard transfer finishes, the editor's window is never told how it ended. The window needs the outcome, for example to take in a read template and reselect the first slot, before the redraw and the message that follow. It should hear the result of every transfer that ends, whether read, verified or failed.

The transfer host interface is getting a new pure virtual method that is called with the TransferResult when a transfer ends. That call comes before the redraw and before the message. Because it is pure virtual, every implementation has to override it. The vornctl-side host can simply ignore it. This window host follows the pattern it already uses for tick, redraw and percentShown: a std::function member, a setter, and an override that calls the callback only if one is set.

The setter lets the window connect the callback to the session's transferEnded, probably in its setup code, which still needs checking. I chose a callback over having the host hold the session so the host stays a thin adapter, the same as for the other hooks. If no callback is set, the override does nothing. Tests should check that the callback gets the exact result it was given, that nothing goes wrong when the callback is unset, and that the call happens before the redraw.